lumd can only be started with a long command line: the source (--mpd, --mpris or --playlist) and --port are both required, and the display's settings come only from the plug-in's binary settings file or fall back to built-in start values. That is awkward for a daemon run from a service manager. lumd should read a text configuration file, by default /etc/lumd.conf when it exists or one named with --config, with command-line options overriding it. It should also accept a --protocol choice for non-plug-in displays and answer --version. The plug-in's --settings file stays supported as an alternative, and when it is used the source and port must still be given.

Today ParseOptions insists on a source and a port. If no source option was chosen it throws "no source", if Port is empty it throws "no display", and it writes the display rules straight into options.Display. The banner default is the literal "plugin", and --brightness and the idle minutes fill fixed fields. That leaves no way to tell "the user gave this" apart from "this is the default". Once a configuration file supplies values, that difference is exactly what I need: a command-line option must win over the file, and an option that was not given must leave the file's value alone.

So the parser stops producing final values and records what was given in a GivenValues record. Brightness, the rest and blank minutes, the charset, the banner, the rest lines, the port, the protocol, the music directory and the source become optional. MinutesInto now writes into a std::optional<std::uint32_t>. For brightness I parse into a local int with WholeNumberInto and then assign it, which reuses the existing 1-4 bound check. The banner string now starts empty, so "not given" can be told apart from "plugin" and "off". The plugin/off check then only applies when the banner is non-empty. The file itself is read elsewhere, probably in RunSettings, which gets the config path, the settings path and Given. The merged result comes back through a new LumdOptions::Use(RunValues), which copies in the source, the MPD address, the directory, the player name, the playlist, the port, the protocol and the rules.

I could have kept the required checks and added a config path on top, but then a user could not leave the source in the file. Instead the "no source" and "no display" errors now fire only when --settings is given, since the plug-in's binary file names neither. --config and --settings together is rejected. When no source is chosen, Source falls back to Mpd as a placeholder. The MPD address is parsed only when --mpd was actually given, and --music-dir is refused only when some source other than --mpd was explicitly chosen. Leaving it given without any source chosen has to be allowed, because the file may name MPD. Given.SourceValue carries the playlist path for --playlist and the raw option value otherwise, so the merge can parse an MPD address itself.

--protocol is checked against kDisplayProtocols by row name, and a bad name fails with a BadValue that lists ProtocolNames(). An empty Protocol means the plug-in's own kinds. --version sets Version from line.VersionAsked(). Help is still set from Parse's return, so main prints either the version line or the usage. The usage text is rewritten to show every option as optional and to explain --config, --settings and --protocol.

Other pieces have to change along with this. SourceKind moves out of this header, probably into RunConfig.h. main drops SettingsToStartWith and Reread in favour of RunSettings, and SIGHUP handling probably moves there too, which still needs a look. DisplayRun takes a protocol and re-applies its rules through UseOptions. The header comment and the exit-code description also need updating.

Tests should pin down several cases. A bare invocation parses without error and leaves Given empty. --settings without a source or without a port still fails. --config and --settings together fail. An unknown --protocol lists the valid names. --banner off with --banner-line still fails. --brightness 5 is rejected and --brightness 3 lands in Given.Brightness. --music-dir with --mpris is refused but alone is accepted. Finally, --version sets both Help and Version.